Two source files each declare their own keyword-table struct under the same name, TKeyword, inside an anonymous namespace, with different field names. Each is private to its own file, but if the files are ever compiled together in one translation unit, as in a combined or unity build, the definitions clash. Each file's keyword type and table needs a name that cannot collide with the other's.

In this file, TKeyword pairs a Word string with an int Code. It backs kConversionOrder (IMP, ADM, INV, CONJ) and kDataMathOrder (NORM, DIV, MULT, SUBT, ADD). ConversionFromText and DataMathFromText each return the Code of the first entry whose Word the text begins with, or -1 if none match. The format file declares its own TKeyword, with Text and Code fields, and a table called kKeywords. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity build, the same struct is defined twice with different members, and the build fails.

I could merge them into one shared header type, but the field names differ and the tables are private details. Giving each a descriptive name is the smallest fix. Here it becomes TCodeKeyword, and in the format file it becomes TMathKeyword, with kKeywords renamed to kMathKeywords, since that generic table name could also collide. The table contents and lookup order stay the same, so behaviour is unchanged. Tests should still check that lookups follow table order, that "NORM" maps to Off, and that text with no known prefix gives -1. A build that puts both files in one unit should also compile.